The star-shaped bullet frame looks flat. The whole star is filled with the bright hot colour and carries a large white core, so there is no sense of a glowing edge around a hot centre. It should read as a layered glow that matches the other bullet looks.

In the star branch of paintBullet, the star is the union of two rotated diamonds. I draw a grown copy in rimColor, then fill the star itself with s.hot, then put a white circle of radius R * 0.3f * t + k on top. With s.hot covering the full star and a white disc that large, the middle is a bright blob with no gradient.

I'll fill the outer star with s.halo, fill a copy of the star scaled by 0.6 about the centre with s.hot, and shrink the white core to R * 0.16f * t + k. That gives rim, halo, hot inner star and a small white core. Scaling the same star shape keeps the points aligned. A plain circle for the hot layer would lose the star silhouette. I wrap the scaled shape in paint::grown with 0 so its type matches the other fills. That is probably a no-op and still needs a check. I also need to confirm that BulletSpec has a halo colour for every spec that reaches this branch. A visual check should confirm the inner star stays inside the halo at small t.